The support window's lists do not say what they are to a screen reader. It announces the chosen entry without saying which list it belongs to. The screenshot list has no visible caption of its own at all. Status messages and the packing's progress are also never told to a screen-reader user. Blind users cannot follow the form or know that the send has started packing. They should hear list names with entries, and they should hear milestones.

Right now the support widget keeps a plain QStatusBar pointer, and that bar shows messages visually only. The lists get no accessible caption. The screenshot list sits in the column where the other fields' captions would go, so it has no label to borrow. To fix this I give each list a caption that a screen reader reads with the chosen entry. I set these up once with initListCaptions, and I redo them with updateListCaptions whenever the language changes. For the screenshot list I keep a QLabel, m_screenshotCaption, that exists for screen readers only. It does not need to fit into the visible layout. I prefer this to reusing an existing visible label or adding a new visible one, because the list's place in the grid leaves no room for one.

For the status line, I don't scatter announcement calls across the widget. Instead I reach the bar through statusLine(), which returns it as a CzpStatusBar, a status bar that knows which messages are quiet and which are milestones to announce. That class is declared elsewhere and needs checking. Packing sends frequent progress updates. Announcing every one of them would flood the reader, so m_packingTold makes sure the packing is announced once per send. It has to be reset at the start of each send. Tests should pin down three things. Captions must follow a language change. Packing must be announced once per send and again on the next send. Quiet messages must not be announced.